This source file, like much of the runtime, mixes layout styles. Some switch statements cram a case label, a call and a return onto one line. Some `if` bodies are braced on a single line. Wrapped calls break in different places, and a few lines are far wider than the rest of the code. This makes the file hard to read and makes diffs noisy whenever someone touches it. I want the file brought into line with the project's agreed automatic formatting so that future edits only show real changes. Behaviour must stay exactly the same, including collation keys, UTF-8 decoding, LIKE matching and error messages.

Right now the file is laid out by hand. In `computeKey`, the switch over special letters puts each case on one line, in the form `case 0xDF: expand('s', 's'); return k;   // ß`, with the trailing comments aligned by spaces. `matchOne` handles its element kinds the same way, one line per case. In `decode`, the lead-byte classification is written as a chain of one-line `if`/`else if` blocks with braces holding two statements. The `first` computation in the decomposition loop is a ternary split over three aligned lines. The `throw` in `raiseBadPattern` has a continuation line that runs past the width the rest of the project uses.

None of this is a bug. The trouble is that it doesn't match what the formatter produces, so any later edit here would pick up unrelated whitespace churn. The same reformat is going across the runtime, in the error-raising helpers, the help code, the collection code and the header declaring `LikePattern`, so this file should end up in the same canonical shape. I'll let the tool decide the layout and not hand-tune it. Hand edits would just drift again.

What the formatter does follows from its settings. Short case labels are not allowed on one line, so every `case` body moves to its own indented lines. Short blocks are not kept on one line either, so the `{ in = true; break; }` bodies in the Set branch expand to multi-line braces, and so do the `decode` branches. The formatter does not add braces, so the final `else return c;` in `decode` becomes an unbraced `else` with `return c;` on the next line. I'll leave that as it is rather than brace it by hand, to keep the output exactly what the tool produces. The column limit is probably around 120. At that width the three-line ternary for `first` fits after a single break following the `=`, and the `raiseBadPattern` throw breaks right after the opening parenthesis.

One side effect needs a look. The explanatory comments in the `computeKey` switch (ß, æ, œ, þ, ø, đ, ð, ł, dotless i) are trailing comments, so they stay attached to the last statement and now sit after `return k;` rather than beside the case label. That still reads fine, and moving them above each case would mean the formatter's choice is no longer the final word. I'll accept it.

Nothing semantic changes. The case values, the `expand` arguments, the masks `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0`, the `extra` counts, the surrogate handling, the error number 93, the source "ZUVRAX" and the German message text all stay identical. The fall-through order of `matchOne` stays the same, including `Star` returning false and the negation applied at the end of the Set branch. The header's include order and comment alignment get fixed in the same pass, which only reorders `<string>` and `<string_view>` and realigns comments.

For verification, the existing tests for collation keys, UTF-8 decoding and LIKE matching should pass without modification. That includes sets, ranges, negation, digits, wildcards and the error for an unclosed bracket. Any test change here would signal an accidental edit. I'd also run the formatter in check mode over the file afterwards so that it reports no differences, which pins down that the layout is stable and that later edits won't reintroduce churn.